When the first listed time is taken off (the default unless --keep-time), the record's first time is read in two separate ways. Paired times have it read up to the first blank. Otherwise it is read up to a newline found by a search that is not bounded by the record's text and never checks whether a newline was found. Taking off the first time should work the same for both forms. It should stay within the record's text and fail with the usual "first time too long" message rather than reading past it. The counted T_STEP times also carry bookkeeping that no longer does anything useful and should go.

In set_timing, once keep_time is off and r.t.n is positive, the code takes one of two branches. If r.pairs is not empty, it finds the first ' ' with memchr over r.pairs.size() and rejects a missing blank. Otherwise, if r.t.v is empty, it calls strchr(tm->tp, '\n') and passes the result straight to parse_decimal. That second search is bounded only by a terminating zero, if there is one, and a null result is never checked. The two branches compute the same thing, the text of the first time, yet only one of them is careful about it.

I want one branch under r.t.v.empty(). It picks its start (r.pairs.data() or tm->tp), its stop character (' ' or '\n') and its length (r.pairs.size() or r.t.text.size()), then runs a single memchr and a single check of !e || !parse_decimal. Keeping two copies that each get the bounds and checks right was the other option, but it would leave the same logic twice to drift apart again. The bound r.t.text.size() is only correct if tm->tp points at the start of r.t.text. That is probably how it is set up earlier in set_timing, but I need to confirm it. Putting the pairs case under r.t.v.empty() also changes behaviour for a record that has pairs and a non-empty r.t.v. Before, such a record took t0 from the pairs. Now it goes wherever the r.t.v case already leads. I have to check that the r.t.v path sets t0 correctly and that such records can exist at all.

The second piece is the ck field. count_start resets it, count_time bumps it, and put_time counts only when k == tm->ck. Otherwise it falls back to the other way of writing the time. Every caller writes samples in order from zero, so the guard always holds and only costs a field and an increment. I am removing it and stating the in-order assumption in put_time's comment, which moves there from the count comment where it was misplaced. If any caller ever skips or repeats a sample, counting will now give wrong digits without any sign, so I have to check every call site of put_time. I am also dropping a stray blank line.

Tests should cover three things. First, a paired record and a listed record with the same first time must come out with the same shifted times. Second, a listed record whose only line has no newline must either parse within r.t.text or fail with "has a first time too long to subtract exactly", and must never read past the text. Third, a long counted T_STEP run must match the exact uncounted output sample for sample.